Each BDD node carries a pointer to its manager, and that pointer is the only reason a node takes 40 bytes where it could take 32. The node table is the hottest data in the library, and at 40 bytes nodes straddle cache lines. I want nodes shrunk to 32 bytes, two to a cache line. Every caller that asks a node for its manager must still get the right one, including from several threads at once, for nodes made in a manager's storage as well as for nodes built directly by callers.

Today bdd_node stores internal_manager_ref next to its hot fields. Only a few things read it: cold-field lookups, support lookups, consistency checks, printing, and the destructor, which calls Map_suppress through it. The cold fields (support, local id) already live in side tables. For pooled nodes that table is keyed by global id in the manager's cold store. For nodes built by callers it is the foreign_cold map keyed by address. A caller-made node can keep its manager in bdd_node_cold, set in the constructor when a manager is given. A pooled node's manager has to come from somewhere that is not the node itself, and the node pool holds exactly that. The pool allocates nodes in chunks, so I can record each chunk's address range against the owning manager and look an address up.

I considered a hash from node address to manager, but it would cost memory per node and undo the saving. A sorted map of chunks keyed by start address, searched with upper_bound, stays small, one entry per chunk. A lookup is still a lock plus a tree search, and my_manager is called in recursive walks such as correct_rec. So each thread remembers the last chunk it hit in a thread_local cache, valid while a global generation counter is unchanged. The pool destructor erases its chunks under the lock and then bumps the generation. That keeps a thread from trusting a cached range whose memory was freed and may be reused by another manager. Adding a chunk never invalidates a cached range, so allocate only inserts under the lock. The registry is heap-allocated and never destroyed, because managers may outlive static destruction. The pool needs set_owner, and the manager probably has to call it before the first allocation. That still needs a look, or chunks get registered with a null owner.

Elsewhere, bdd_support_walk in this file now reads pooled children straight from st.cold by global id. It should not call bdd_cold_of, which would now resolve the manager through the registry for every child. correct_rec takes the manager as a parameter. Printing and support go through my_manager. For a pooled node, Map_suppress moves out of the destructor, on the understanding that Free_node handles it. That should be confirmed.

Tests should pin down the following. my_manager returns the right manager for pooled nodes across several chunks and several managers. It returns the given manager for caller-built nodes and null for detached ones. Lookups stay correct from several threads. After a manager is destroyed and a new one reuses memory, a thread's cached range must not report the old owner. sizeof(bdd_node) should be 32 on the target platform.